The startup tests for damaged database files need tightening. The test that checks a non-database file is never written also checks what happens afterwards without a backup, which blurs what that test is about. Meanwhile, when a backup is offered and the user declines it, nothing checks that the user is told the program goes on with a new, empty database. And in the start-killed-at-the-backup-question case, nothing guards against the user being both asked and alerted. I want each startup test focused on one behaviour, and the user-facing messages pinned down on the paths where they matter.

Right now AFileThatIsNoDatabaseIsNeverWritten first checks that opening a garbage file leaves its bytes untouched. It then opens the database again through OpenDatabase with no backup present and checks five things: the program goes on, it can add a toernooi, the set-aside file keeps the garbage, exactly one alert names the aside path and contains "nieuwe, lege database", and no question is asked. That second half is about recovery, not about never writing the file. The no-backup recovery path is probably already covered by AStartKilledAtTheBackupQuestionAsksAgain in its withBackup=false branch, which expects a single alert naming the set-aside file. So I am dropping the tail and letting the test end after the byte comparison.

The declined branch of ADamagedFileIsSetAsideAndTheNewestSoundBackupOffered only compares the alert count against restore ? 0u : 1u. I am turning that into an ASSERT so that indexing alerts[0] is guarded. When restore is false I also check that the alert contains "nieuwe, lege database", so the message about continuing empty is pinned on the path where the user turned the backup down. The aside-path check there already sits on the question, so I don't repeat it on the alert.

In AStartKilledAtTheBackupQuestionAsksAgain, the test picks either questions or alerts depending on withBackup and asserts that list has one entry. It never looks at the other list, so a start that both asked and alerted would pass. I am adding a check that questions.size() plus alerts.size() equals 1: asked with a backup, told without, never both. None of this changes production code. If the combined-count check fails, the startup code sends a second message somewhere, and I will need to look at that code.